Several source and test files in the skin-loading code do not match the project's clang-format style. Some lines are wrapped where they would fit within the configured width, others run past it, `case` labels in some switches sit one level deeper than the style wants, trailing comments are misaligned, and there is a stray double blank line. Running the formatter therefore produces noise in unrelated changes and makes review harder. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

This is formatting only. In the skin reader test file, the `Tree` helper spreads a one-expression body over three lines. The long `Doc(...)` and `Tree(...)` arguments inside `ASSERT_EQ(Parse(...), S_OK)` are wrapped by hand. A `std::pair` color table is aligned to its opening brace, and its last entry runs past the width. One `EXPECT_EQ` on tuples runs past the width. One `EXPECT_EQ` with a streamed `GetLastParseError()` is split although it fits. A trailing comment after `b.x.positionAbsolute` is not aligned with the comments above it. The other files have the same kinds of drift: wrapped `while` conditions and `from_chars` calls in `ReadFloat`, indented `case` labels in `ReadColor`, `PositionReferenceOf` and `SizeReferenceOf`, split signatures such as `ReadSizeLimit` and `LoadStringTables`, a one-line `SetUp` spread out, a misaligned nested ternary, and an extra blank line between tests.

The cause is probably that these edits were written or wrapped by hand, or against an older formatter setup, and never run through the current configuration. I will run clang-format over the files and accept its output. I won't hand-tune individual lines or loosen the configuration to match the existing code. The point is that the next run of the formatter leaves these files alone. If I fix lines by taste, they will drift again the next time someone formats.

The main risk is string handling in the tests, because most of the reflowed code is adjacent string literals building XML. Adjacent literals join at compile time, before any `operator+`. So moving `Doc(` onto its own line, or breaking `"...Width=\"" + width + "\"..."` at a different point, keeps the same string as long as no literal is split or merged. I will check that each literal is unchanged character for character, escapes included. The formatter only moves whitespace between tokens, so that should hold.

For the switches in `ReadColor` and the reference functions, putting each `return` on its own line and moving the `case` labels out one level changes no control flow. I will confirm that no `break` moves and no fallthrough appears, especially in the 2/6/8-digit cases that set alpha and the color channels. The nested ternary in the shipped-window test only has its last `: typeid(LLabel)` realigned, so the condition chain is the same. Rewrapping the `ReadFloat` while condition keeps the same four whitespace characters in the same order.

Nothing else needs to change. No identifiers, signatures or includes move, and headers and other callers do not depend on line layout. The formatter configuration itself stays as it is, since the goal is to conform to it. Other files in the project may have the same drift and probably deserve a separate pass, but I will keep this one to the files I have open so the review stays mechanical.

No new test is needed. The existing tests are the check: `IntegerAndColorSyntax`, `LooksAndLookLists`, `PositionAndSizeReferences`, `BadSubControlEndsTheParseAndKeepsWhatWasRead`, the UTF-16 parse test and the `SmallSkin` tests should all pass with their expectations untouched, which shows the XML strings and expected values are unchanged. The other check is running clang-format in check mode on these files and seeing no differences. A CI step that does this would keep the drift from coming back.